The simulated SQL Server endpoint turns down any prepared or executed statement that carries bound parameter values. A client going through SQLPrepare/SQLExecute with @P1-style placeholders, whether through sp_executesql, sp_prepexec or a later sp_execute, gets back a refusal, so code that binds its parameters cannot be tested against the simulator. The endpoint should take those values, match them to the statement's declared parameters and run the statement with them, including on later executions of a prepared handle. Separately, tests need a way to drop every connection at a chosen request in a client's work, to exercise reconnect handling.

Today answerCall parses the RPC, picks out the statement text and a `values` index marking where the parameter values would begin, and refuses with "statements with parameter values" whenever there are more parameters than that index. The Prepared map keeps only the statement text for each handle. The parameter declaration, which is the second argument of sp_executesql, sp_prepare and sp_prepexec, is never read. So there is nothing to check the values against, and a later sp_execute has no declaration at all.

The first need is to keep the declaration next to the statement. I'll change Prepared::statements to map a handle to a pair of the statement and its declaration, fill both when preparing, and read both back in sp_execute. For sp_executesql, a call that passes only the statement text has no declaration and no values, so `values` becomes 2 only when there is more than one parameter and 1 otherwise. If I left it at 2, p.begin() + values could run past the end. I will also clamp the start with std::min(values, p.size()) before slicing out the given values, so short calls are safe in every branch.

For binding itself I'd rather not grow answerCall. A bindParameters function from the Parameters header takes the statement, the declaration and the given RpcParams. It returns either a BoundStatement (sql plus params) or a BindError carrying a server error number and message. On error I answer the way a server does: a message at severityOf(number), then a DONE with kDoneError and the 0xFE token, the same shape the unknown-handle answer uses. Values whose type the RPC parser could not decode (the `other` flag) are refused up front with "parameter values of this type". That keeps the refusal path honest instead of binding garbage. The session then runs b.sql with b.params. This means ClientSession::run needs an overload that takes parameters, which I still need to check or add. The answer's call end is unchanged, and sp_prepexec still returns its handle.

The second need is the reconnect tests. They want a hook that fires on each request after login, numbered across all connections, before the request is answered. I'll add onRequest storing a std::function under mutex_, plus a counter requests_. In serve I copy the hook and bump the counter under the lock, then call the hook outside it. The hook is likely to call dropConnections, which takes the same mutex, so calling it under the lock would deadlock. Numbering from 1 across connections lets a test pick "drop on the third request" without knowing which socket serves it. The hook runs after readMessage and before the request is answered, which is exactly where a drop mid-work should land. Login packets probably come through the same loop, though. I need to confirm the counting starts after login, as the header comment promises.

Edge cases: sp_execute on an unknown handle keeps its existing error. A handle prepared without a declaration stores an empty string. A declaration that names parameters the call does not supply, or the reverse, should come back as a BindError rather than a crash. sp_unprepare is untouched.

Tests should pin down several things:
- sp_executesql with @P1 values returns the right rows.
- sp_prepare followed by two sp_execute calls with different values uses the stored declaration each time.
- sp_prepexec binds and returns its handle.
- A mismatched value count yields an error message, not a refusal.
- An unsupported value type is refused.
- The onRequest hook sees consecutive numbers across two connections and can drop connections without hanging.